The fetch and store command words, like "GFIL" and "SFIL", are typed out as bare string literals in the orvo tool, the test harness and the service. One typo or one rename could quietly put the sides out of agreement. The client and service should take these words from one shared definition of the wire protocol.

In the server-copy check, CheckServerCopy builds its request as "GFIL" + remote and passes it to Fetch. It streams the chunks and stops early once the running size passes base.size. The same literal also appears in RunEdit, in the sync RunItem and in the test peer, and "SFIL" sits beside it for stores. I am moving the command words into a shared wire header, and this call site should use wire::kFetchFile so every place depends on the one definition.

The constant is probably a string_view, so "+" with a std::string will not compile directly. I wrap it in std::string(...) before adding remote, and the request bytes stay exactly the same. Keeping a local copy of the word here would defeat the point. The change adds the wire/commands.h include. Behaviour stays as it is: the early stop on a longer copy and the hash loop are untouched. A test should confirm the fetch request still begins with the same four bytes followed by the remote name.